Opening a saved assessment with the load window's folder button replaces whatever is on screen straight away. Any edits made since the last save are silently lost. Before another file is read in, the program should ask whether to save the current work first, with "Abbrechen" as the safe choice. Cancelling must leave the assessment and the open window exactly as they were. If nothing has changed since the last save, loading should go ahead without asking.

Today the load test sets a file name in the open window, clicks "bbtFolder", and expects only "Daten wurden aus der Datei eingelesen." The record is overwritten with no check for unsaved changes. The messages helper now offers a three-way save question alongside the plain yes/no one: save, discard, or cancel, with cancel as the default and as the test answer unless told otherwise. Loading should use that question, guarded by the record's unsaved-changes state, because the loader will probably share it with "Neu" and the recent-files menu. A yes/no answer can't express "save first".

The test has to pin down three things. First, with Cancel, the question text "Die Eingaben wurden seit dem letzten Speichern geändert. Vorher speichern?" is logged, the open window stays visible, and NameSurname is still "Muster Peter". Second, with Discard, the question appears and then the load message follows. I reset the answer to Cancel right afterwards so later steps aren't silently affected. Third, clean records must not trigger the question. Where the test edits NameSurname to "geändert" and reloads, and in the malformed-file cases built from FillEarlierWalk, I mark the record as saved. That way those checks keep testing what they meant to test rather than the new prompt.